The message-box interface header also carries the recording test double and the stderr fallback. Every user of the interface therefore pulls in test and fallback code and `<vector>`. Each implementation should live in its own header, so the interface header holds only the interface.

Right now the header declares `MessageBoxes` with its blocking `show`. It also defines `RecordingMessageBoxes`, which keeps a `std::vector<Shown>` of text, caption and icon without blocking. It also declares `StderrMessageBoxes`, whose `show` is defined in a separate source file. Because of the recorder, the interface needs `<vector>`, and production code that only wants the abstract class still compiles the test double. I'm moving each concrete class into its own header beside the interface and leaving `MessageBoxes` alone. Keeping one file with the implementations behind some switch would not fix the coupling, so I'm not doing that.

Other files have to change with it. The stderr source file and the canvas code that falls back to stderr now include the stderr header. The test harness and the fake-platform setup include the recording header. Other includers of the old header that use either concrete class probably exist too, and I'll search for them. Behaviour doesn't change. The thing to confirm is that everything builds and that the existing tests checking recorded boxes still pass.